Classifying a link address by its scheme does more work than it needs to. Each call first scans for a colon, then compares the text before it against every known scheme, one case-insensitive string comparison at a time. This runs for every address, so the cost adds up. I want classification to give exactly the same answers as now: same type for the same scheme in any letter case, and addresses without a known scheme still unclaimed. It should just be cheaper. The case-folding trick already used elsewhere for names should also be shared rather than kept private to one file.

Today `ClassifyAddress` bounds its search at one past the longest known scheme, computed by `LongestKnownScheme`. It walks the address for a colon within that bound. If it finds one, it takes the text before it and loops over every row of `LinkTypeRows` and every scheme in each row, calling `EqualsIgnoringAsciiCase`. That is a byte scan plus a nested loop of short string comparisons on every call. The known schemes are few and short, so the whole decision fits in the first eight bytes of the address.

My plan is to read up to eight bytes into a `std::uint64_t` in memory order, with zeros past the end. I fold the ASCII capitals to lower case in one step. Then I check each known scheme with a single mask-and-compare. The table of scheme bytes, masks and types is built at compile time from `LinkTypeRows`. The mask covers the scheme plus its colon, so "scheme:" must be exactly the prefix. A scheme followed by more letters, or a short address with no colon, fails because the colon byte or the zero padding does not match. Both sides of each comparison are in native byte order: `memcpy` at run time, and shifts chosen by `std::endian` at compile time. So equality works without any byte swapping. I don't need an ordering here, unlike the name code, which uses `FirstHighest`. The load is not constant-evaluable with `memcpy`, so I branch on `std::is_constant_evaluated()`.

The folding itself already exists as `Folded` in the file that compares names. Rather than write it a second time, I'll move it into the header next to `ToLowerAscii` as a constexpr `ToLowerAsciiEight`, and have `FoldedEight` call it. It leaves bytes from 0x80 up untouched, and ':' and zero are not capitals, so only the letters change. The known schemes must already be lower case, as `EqualsIgnoringAsciiCase` expects its second argument to be. A scheme of eight or more bytes would not fit with its colon. Building the table throws in that case, so constant evaluation fails the build instead of quietly misclassifying.

I need to check that results match the old code. Rows are still tried in their order and the first match wins, as before. The old code split at the first colon, and the new one requires scheme plus colon at the start. These agree as long as no known scheme contains a colon, which seems certain. An empty scheme, if one existed, would match a leading colon in both versions. Addresses shorter than eight bytes take the byte-by-byte path and get zero padding.

Tests should pin down:
- each known scheme in lower, upper and mixed case;
- a bare "scheme:" with nothing after it;
- an address shorter than eight bytes without a colon;
- a known scheme followed by extra letters before the colon;
- a scheme-like prefix without its colon;
- non-ASCII bytes near the start;
- the empty address.

All of the non-matching cases should return `UnclaimedLinkType()`. The folding helper also deserves direct tests at the edges of the capital range: '@', 'A', 'Z', '[' and bytes with the top bit set.